Loading a level can still cost the game far too much. A level whose script loops, for example by comparing two multi-megabyte strings over and over, is only stopped by its processor-time limit, and nothing keeps it from being paid again on a later load. A user-folder copy that the game's checks refuse may stay where it is and be read again. A pipe, a link to /dev/zero or a folder standing where a level file should be can stall or confuse loading. A refused level should cost its time once, be set aside or removed, and the level server should be asked for a fresh copy.

The hostile-level tests already check that a bad level is refused by every source and leaves the game state alone. In `AreRefusedByEverySourceAndChangeNothing`, `loadLevelFile('levels/bad', 'bad')` ends with status -1 after fetching the server's copy. Nothing there says what becomes of the user's own `bad.lua`, so it probably stays and gets read again. `ARefusedLevelOfTheUserFolderIsSetAside` covers the set-aside rule when the game's scripts refuse a copy. It does not cover a copy that fails the load itself, a `.refused` name that is already taken, or something that is not a file at all.

The costliest case is a loop that the instruction count cannot stop. Doubling a string 21 times gives 2 MiB, and each `a < b` compare reads megabytes in one instruction, so only the processor-time limit ends it. I build the expected reason from `lua::LuaLimits` with `milliseconds` set to `core::GameLimits::MAX_LEVEL_MILLISECONDS`, using `appliedMilliseconds()`, and do not hard-code a number. That reason, "Running ByteArrayInputStream took more than … milliseconds of processor time", must show up on two lines of standard error. One says the game data's file "is not read again while the game runs". The other says the user copy was "set aside as … slow.lua.refused". Then the server is asked and the final status is 3. A second `loadLevelFile` must print nothing and report status 2, because the downloaded copy now comes ahead of the game data's copy, which is not run again. This pins down that the time is paid once per session, not once per load.

Putting the game data's file on a "do not read again" list is the only option, since the game data cannot be renamed. The user's folder can be changed, and moving the copy aside keeps it for a person to inspect. That fits the existing `.refused` naming, so I reuse it for load-time refusals too and avoid inventing a second scheme.

Renaming can fail, for example when `day1.lua.refused` is already a directory. Leaving the copy in place would mean reading it again on every load, so the copy is removed instead. The line must say "it cannot be set aside as … (Is a directory) and is removed". The test loads `day1` twice, expects that line only once, and then `loadLevelFile` must reach the server again with status 3. I queue two query/response pairs, one for each fetch.

Non-files must never be waited on, because opening a named pipe blocks until a writer appears. With the test-support `TempDir::makeNoFile` and `NO_FILES` rows, I put a pipe, a device link or a folder in both the game data and the user folder. Exactly one line is expected, for the user copy, naming it as " is a folder, not a file" or " is not a regular file" and set aside. After that the server's level replaces it, which I check by reading the file back. The game data's non-file produces no line of its own, which is worth keeping in mind when writing the check.

The old hostile test has to change as well. After `loadLevelFile` it now expects `bad.lua` to be gone. It then renames `bad.lua.refused` back, so that `gameState()` still compares equal and the later `loadLevel('bad')` still exercises the scripts' refusal. The production side, meaning level loading, its checks for what is a regular file and the removal fallback, needs the matching work, and that code still needs a look.